The test suite carries duplicated helpers and overlapping assertions. In the spelling tests, a local helper reads a source file by hand even though a shared file-reading helper already exists. One test also checks a row colour that other tests already cover. Tidy this so the tests are shorter and easier to maintain, with no loss in what they prove.

In the spelling tests, source_file declares a string and passes it to read_file. It joins LEXMARIN_SOURCE_DIR and the name, then returns the text. TempDir::read already takes a path and returns the contents, so source_file can simply return TempDir::read on the same joined path. That leaves one way to read a file across the tests. One thing I still need to confirm is that TempDir::read works on any path, not only ones inside a temp dir.

The target-dictionary test asserts that the first row of the points pane has a white label_back. That is a colour fact, and the rows tests already pin white label_back on permanent rows. Here it only adds a brittle line to a test that is really about which spellings get flagged. I'll drop it and keep the check() pair expectation, which is the real point. The sibling test files are getting the same consolidation, with merged tests and shared helpers like ensure_core_application. So nothing else in this file should need changing.